Memory measurements in the browser core tests are stuck inside the cache-file test, where they are private to that one file. The thumbnail-maker tests now need the same measurements, so a thousand-page TIFF or thousand-frame GIF can be checked to be made a page at a time without the process's peak growing by every page. Those measurements are the resident peak since a point, the bytes the allocator holds, and whether the build runs under AddressSanitizer. Move these measurements into the shared browser test header so both test files use one copy.

Today the cache-file test defines StatusBytes, PeakGrowth and HeldBytes in an anonymous namespace. StatusBytes reads a field such as VmRSS or VmHWM from /proc/self/status and scales the kilobyte figure to bytes. PeakGrowth writes "5" to /proc/self/clear_refs so the high-water mark restarts at what is resident, then reports VmHWM minus the starting VmRSS. HeldBytes sums mallinfo2's uordblks and hblkhd. The new thumbnail test for many-frame files needs the same peak measurement, and copying these helpers into a second file would let the two copies drift apart. So I am moving them into the shared test-files header as inline functions, together with the malloc.h and fstream includes. The cache-file test then drops its own copies and those includes.

There is one more thing both tests need. Under AddressSanitizer the allocator holds recently freed blocks in quarantine and keeps its own books. In that build the resident size and mallinfo2 say nothing reliable about what the program holds, so any memory assertion there would be noise. I am adding a kAddressSanitizer constant. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and falls back to false. The nested #if under `defined(__has_feature)` matters, because a compiler without __has_feature must never see it used in a condition. Tests can then skip their memory checks on that flag instead of each one working out the sanitizer for itself.

StatusBytes still returns -1 when the field is missing, so a caller should treat a negative value as a reason to skip rather than compare it. Writing to clear_refs may fail on some kernels, and then the peak is not reset and the measurement overstates the growth. That probably deserves a look if a test flakes. The cache-file test should still pass unchanged once it uses the header's versions.